When several pets are restored at startup and the start is cut short partway, the pets whose windows had not opened yet disappear from pets.json for good. Every saved pet should survive an interrupted start, with its saved position, until its window really opens. Separately, when a window's web process ends, nothing records it, and that should be reported to telemetry.

Today restore_pet_windows reads the saved entries and calls create_pet_window for each one in turn. create_pet_window reserves a Place with the pet and pending set, and each window saves pets.json as it opens. So until the last window is created, the saved file only holds the windows that exist so far. If the start is interrupted, the rest are lost. The cure is to put every saved pet into places before the loop starts. Each gets a pending copy of its saved Place, skipping labels that fail is_pet_label. I use emplace so nothing already there gets overwritten. Every save during startup then carries the full set. I still need to confirm that the save writes pending places too.

Next, create_pet_window must not throw the saved position away. When it builds its reservation and finds a pending entry under that label, it copies x and y across, so the saved place holds until the window reports its real one. A fresh window with no entry behaves as before. A test should open restore with several pets, stop after the first window, and check that pets.json still lists all of them at their saved spots. I am also adding on_web_process_ended, which sends a "window"/"web_process_ended" error to telemetry with the reason. The shell and test handlers have to be wired to call it.